When the parameter-restore test cannot open its calibration record fixture during setup, the only failure it reports is that the generated device file is empty. That hides the real cause: nothing says the fixture was missing or unreadable, so whoever hits it has to dig. The setup should fail right at the point where the fixture cannot be opened, with that check named in the failure output. The device description it builds and the rest of the test should behave as they do now.

Right now `initTestCase` gets its file from `blockDeviceFile`, a free helper in the anonymous namespace. The helper opens `parameterset/calibration.xml`, inserts the block command references into `StdVariableRef`, inserts the record into `VariableCollection`, and writes `blockdevice.xml`. If the open fails, it returns an empty `QString()`. The caller then trips `QVERIFY(!file.isEmpty())`, which is the same failure a failed write would give. So the two causes cannot be told apart from the output.

The reason the helper cannot report this itself is that QtTest's `QVERIFY` only works in a function returning void, and this helper returns the file path. I could give it an out-parameter and make it void, but it has a single caller here and does little work. Moving the body into `initTestCase` is simpler: the open becomes `QVERIFY(record.open(QIODevice::ReadOnly))`, and the result is assigned straight to the `file` member from the `blockDevice` variant. I keep the explanatory comment about block parameterisation and the standard's values, placed above `initTestCase` now that the helper is gone.

The existing `QVERIFY(!file.isEmpty())` stays, because `write` can still fail on its own and should still be caught. So does `SimulatedBench::use({ file })`. Behaviour on the success path does not change: the offered values are still 3, 4, 5 and 6, and the insertions run in the same order. No new test is needed. The new verify is the check, and the existing test functions keep pinning down the restore behaviour on the device this setup produces.